A live run speaks its frames over standard input and standard output, but nothing stops a user from also pointing the input script at the live run's standard input or an output such as the trace at its standard output (for example `--live --trace /dev/stdout` or `--live --script /dev/stdin`). The outputs would then interleave with the frames, or the script would swallow the frames meant for the channel. Such runs should be refused up front, with a bad-options exit and a message naming the option and the channel it collides with.

Today `RefuseSharedFiles` only compares the script and output paths with one another, using `SameFile`, which relies on `fs::weakly_canonical`. It runs from inside `OpenOutputs`, which `RunGameCommand` calls after `LoadScript`. That order is already wrong for the live case: a script naming standard input would be read before any check runs, consuming the channel. So the check has to move before `LoadScript`. It still comes after the host is constructed, and I want it there in `RunGameCommand` and no longer in `OpenOutputs`.

Comparing names is not enough for this case. A pipe or terminal can be reached as `/dev/stdout`, `/proc/self/fd/1`, or a `/dev/pts` path, and canonicalising strings will not show that these are the descriptor already open. Instead I `stat` the named path and `fstat` the descriptor, and call them the same when device and inode match. Only the script is checked against `STDIN_FILENO`. Every output is checked against `STDOUT_FILENO`. A zero inode is treated as no match so that a filesystem reporting no inode does not give false hits. If either call fails I treat it as no match, so a path that does not exist yet is left to the normal output handling. Empty paths are skipped, and the whole check applies only when `o.live` is set, since outside live mode writing a trace to stdout is legitimate. The message reads "<option> names the live channel's standard input" or "output". `Refuse` probably exits, so only the first collision is reported.

The tests should pin both directions, with their exact messages, in the bad-options table: `--live --trace /dev/stdout` and `--live --script /dev/stdin`. They should also confirm that these runs end with the same status-2 exit as the other bad options.